Copy, Move, Delete, the folder commands (new, delete, rename), undo/redo and probably the send keys all check that their drives are present and answering. They do this on the window's thread. A card reader or network drive that is slow to answer therefore freezes the whole window until it replies or gives up. That check should happen off the window's thread so the window stays responsive. Commands that touch the same files or the list should stay disabled while the drives are being asked. When the answer arrives, the command should act on the current state, not on a stale one.

Today `drivesReady` is a synchronous check on the window's thread. It is called from `beginCommand` for Copy, Move and Delete, from the folder menu handlers N2Click, N3Click and N4Click, and through `refusedForItsDrives` for undo and redo. `jobRunning` only looks at `command_.running()` and `folderMoveProgress_`. So while a drive is being asked, nothing else is shut out, and the GUI sits blocked until the drive answers. I want an asynchronous sibling, `whenDrivesReady`. It takes the paths, asks off the window's thread, and then calls back on the window's thread. `then` gets a vector saying, for each path, whether it is a folder now, so that `directoryExists` does not need a second blocking call. `otherwise` runs after the user has been told why a drive is not ready.

While a check is pending, other commands have to be disabled, or two commands could race on the same files. I count outstanding checks in `drivesBeingChecked_` and fold that count into `jobRunning`. That alone would break `beginCommand`, though: it runs inside the callback, while the check may still be counted, so it would always refuse. I therefore split out `jobAtWork`, which means "only real work". `beginCommand` and the undo callback test that instead. `driveChecks_` is probably a serial number so that stale answers can be told apart. I keep `drivesReady` for the callers that stay synchronous.

The hard part is that the world can change before the answer arrives. For a transfer I capture the source and target folders before asking. In the callback I drop the command if `SourceFolder` has moved on, and I read the ticked items afresh, since those are what the list shows and what gets locked. I still check up front that something is ticked, so an empty list costs no drive question. Delete works the same way. I turn `startDelete(bool wholeList)` into a front end and move the old body into `deleteItems`. For the folder menu, the FolderPage may be closed before the answer comes, so I hold it in a `QPointer`. `whenFolderReady` also requires the folder to still be `TargetFolder` and to still be a folder. For undo and redo, `refusedForItsDrives` becomes `drivesOf`, which just lists the drives. In the callback I check `jobAtWork`, `history_.next(way)` and `droppedForAnotherVolume` again before `runTakenStep` takes the step, because the history may have changed meanwhile.

Send keys need an order. Each key press takes a ticket from `sendTickets_` and waits in line. A send goes only once its own drives have answered (`ready`) and everything before it has gone. `pendingSend` and `dropPendingSend` find or remove an entry by ticket when its answer comes back or it is refused. The part of `moveFolderInto` that does the work probably follows the same pattern. I still need to check that every path out of `whenDrivesReady` decrements the counter and re-enables the commands, including the refusal path.

Tests should cover the following. While a check is pending, `jobRunning` is true and a second Copy is refused. A source change during the check cancels the transfer. Items ticked after the key press are the ones acted on. A closed page or a changed destination makes folder delete or rename do nothing. Undo does nothing if the history moved. Sends keep their key order even when later drives answer first.